The designer program cannot answer --help or --version without a display: it builds a full GUI application before looking at its arguments. That breaks headless builds, which need to write the designer's manual page from those answers. Both requests should print text and exit without needing a display.

Right now main constructs QApplication first and sets up organization and application names. Only after that could anything read the arguments. A QApplication needs a display platform, so on a build machine with no display the program never reaches the point where it could print help or a version. I want a check that runs before any GUI object exists. It copies argv from index 1 onward into a QStringList and asks DesignerHelp::IsRequest whether this is a help or version request. If it is, the program makes a plain QCoreApplication, so that arguments and translations still work. It then writes through QTextStreams on stdout and stderr and returns whatever DesignerHelp::Answer returns.

The designer's manual text is moving out of CommandReference. That code now calls DesignerHelp::WriteManual, and the shared roff escaping and page head move into ManualPage. This way the help text and the manual page come from one source.

Anything that is not a help request should fall through to the normal GUI start, unchanged. A test should check that --help and --version succeed offscreen and print output, and that an unknown flag does not take this path.